The update end-to-end test names its file-scope constants in plain lower case. These are the work folder, the served folder, the HTTP server script and the "damaged update" message. Other code in the project, including shared e2e helpers like the socket path and the passwd copy, and constants in the updates code, is moving to a k-prefixed style for constants. This file would then be the odd one out. Its constants should follow the same convention, so that constants stand out from ordinary variables when reading the tests. The tests' behaviour must not change.

This test file keeps four constexpr C-string constants in its anonymous namespace. They are `work` ("/tmp/update-e2e"), `www` ("/tmp/update-e2e/www"), `server_script` (the embedded Python HTTPS server) and `damaged` (the message expected when a download's digest does not match). They are used throughout. `served_file` and `path_in` build paths from them. `start_server` writes the script and passes `www` as the server root. `SetUpTestSuite` and `SetUp` create and clear the folders. `requests()` reads the request log. The digest-mismatch test compares stderr against `damaged`.

The project is adopting a k-prefix for constants. The shared e2e helpers are taking names like `kPasswdCopy`, `kSocketPath` and `kVolimodPath`, and the updates code is renaming `cache_piece` and `beneath` to `kCachePiece` and `kBeneath`. In this file a bare `www` or `work` reads like a local variable. It also collides easily with ordinary words, since `work` is a very generic name. So I rename them to `kWork`, `kWww`, `kServerScript` and `kDamaged`, keeping the values byte-for-byte identical.

I am deliberately limiting this to the constexpr constants. The file also has namespace-scope `const std::string` values, `marker` and `updates`, which are built at runtime from `e2e::vtest1.home`. It also has the mutable `server_pid`. Those are not compile-time constants. The other test file in this sweep likewise leaves runtime-built strings such as `state` and `entries_path` alone while renaming `MiB` to `kMiB`, so I match that. Touching them would blur the line the convention draws.

The risks are mechanical. A missed use either fails to compile or, worse, gets caught by some other identifier named `work` or `www` in an enclosing scope. I'll grep each old name in this file after the rename. Some uses sit inside `fmt::format` arguments and argument vectors, such as the `rm -rf` list in `SetUp` and the python3 argv in `start_server`. Those are easy to overlook, so I'll check them specifically. The parameter named `path` in `served_file` and the local `ready` in `start_server` are not constants and stay as they are.

Nothing outside this file refers to these names, since they live in an anonymous namespace. The shared helpers this file calls, like `e2e::write_file`, `e2e::run_as` and `e2e::read_file`, keep their function names. If this file uses any e2e constant that is also being renamed, those references need updating too. I'll check for that when building.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile, and the tests must still pass, including `DownloadsChecksAndRunsTheInstaller` and `ADigestThatDoesNotMatchIsRefusedAndNothingRuns`. The second one would catch any accidental change to the damaged-message text, because it matches the end of stderr exactly.